When a new invoice is saved against the shared server and another seat has already taken the number shown, the user gets no visible notice that the saved document carries a different number. The invoice screen should show an unobtrusive note above the document page. The user does not have to answer it, and it must never appear in printed or PDF output.

Right now createDocumentArea builds the paper widget (foot notes, totals, customer email label) and returns it directly, so there is nowhere to put a screen-only message. pSaveData now gets an outcome from SaveDocumentWithLedger and compares its number with intCurrentInvNumber. When the two differ, the user needs to be told without a modal box interrupting them. A dialog would have to be answered. Putting text inside the paper layout risks it reaching the printout, since the page is probably what gets rendered. So I wrap the paper in an outer container with a vertical layout. A word-wrapped, selectable label with a pale yellow panel sits above the paper, and the paper gets stretch 1 so it keeps the space.

The label starts hidden, and the save path has to fill and show it. It probably also has to clear it on a new document or a later save, which still needs a look. A test should check that the note is hidden at first, that it shows after a save that returns a different number, and that it stays outside the printed or PDF content.